The per-slide limit on picture pixels counts only some pictures. PNGs, most JPEGs and plain BMPs cost nothing, and neither does any picture the cache already holds. A slide full of large photographs is therefore never limited. Worse, whether a picture draws can depend on what an earlier slide happened to leave in the cache. I want every picture a slide shows to count against the limit, the same way whether it is decoded fresh or served from the cache. The limit should be raised so ordinary photo-heavy slides still fit, and when a slide runs out, the outcome should not depend on cache history.

Right now the budget is charged from the header, and only where the picture's data does not bound the decoder's work. A GIF pays the size it is brought to. A TIFF or WebP pays its declared size. A JPEG or run-length BMP pays its declared size only when that size outruns its data, and a PNG pays nothing. A cache hit is free. The current GIF test states this in a comment: a second lookup of the same GIF costs nothing. That test also resets the budget by hand to show that a refused picture decodes on a later slide.

The cause is that the budget was framed as a guard against tiny files that declare huge sizes, not as a cap on what a slide decodes. Because cache hits are free, the same deck renders differently depending on cache state. If a picture was cached, later pictures on the slide still have budget. If it was decoded fresh, they may not. I want one rule: every distinct picture on a slide pays its pixels once. A picture is distinct by its size class and effects as well as its bytes. It pays band by band as it decodes, or at the cost recorded with its cache entry when the cache serves it. That means the cache has to keep each entry's cost. The slide state also has to remember which pictures it has already paid for (`pictures_paid`) and whether it has warned (`picture_budget_warned`), so that a repeated lookup on the same slide is free and the next slide pays again.

An alternative is to keep charging declared sizes up front for every format. That refuses pictures that would stream within budget and charges for pixels never produced. Instead, formats decoded in one step pay up front: a GIF its brought-to size, a BMP and a WebP their whole size. JPEG and TIFF resize as they decode, so they pay per band. A picture whose data is far too small for its declared size still pays that size before decoding, so a 30-byte WebP or a truncated TIFF is refused from its header rather than failing partway. Since everything now counts, the budget rises to 268,435,456, which the static_assert ties to eight 24-megapixel photographs.

Edge cases. A picture the slide cannot pay for must spend whatever is left, whether it was decoded or found in the cache, so the pictures after it fare the same either way. It must log the "Pictures skipped" warning only once per slide. It must not land in `cache.failed`, because a later slide with a fresh budget should draw it. A TIFF of 11,000 x 12,000 with missing strips should be refused for the budget rather than marked undecodable once decoding reaches the gap.

Other parts move with this. The TIFF decoder needs a streamed, resizing path, and the decoder tests should confirm it matches a full decode plus resize. Test support probably needs a PNG variant, TIFF strip and tile options, and a helper that builds a TIFF with a declared size.

For the tests, I add a helper that starts a new slide with a chosen budget, clearing the warned flag and the paid set. Every format, GIF included, should spend exactly 40 x 30 on its first decode and nothing on a repeat. Another size class or grayscale should each cost a further 40 x 30, and a fresh slide should pay again from the cache. Running a cached and an uncached pass against a 1000-pixel budget should leave 0 remaining, refuse the small picture after it, keep `failed` empty, and log two warnings across the two passes. Each header-refused case, with its budget set one pixel short of its declared size, should end with 0 remaining.